Wide outlines drawn around text are broken into several strokes of a few glyphs each, and with a translucent colour this shows. Where two neighbouring pieces overlap, the colour gets painted twice and comes out darker than a single stroke of the whole line would give. The outlined text must look the same as one stroke of the whole path: translucent overlaps included, opaque colours unchanged, and the right place on screen when the painter has a translation. A regression test should hold this against a direct round-capped, round-joined stroke.

As I understand it, TextPathTools::Stroke does not stroke the full path in one go when the width is large. It strokes a few glyphs at a time, probably to keep each stroker call cheap. Each piece is drawn straight onto the target painter, so a pixel covered by two pieces' wide pens gets the translucent colour blended twice. With an opaque colour this never shows, which is likely why it went unnoticed. Clipping each piece so it cannot overlap its neighbours would be fragile at glyph borders and would leave antialiasing seams. Instead I want the pieces to build up coverage first and have the colour applied once. So each part is rendered at full opacity into an offscreen layer, and the layer is then composited with the colour's alpha. The layer has to be sized and placed using the painter's current transform. Otherwise a translated painter would put the outline in the wrong spot or clip it, so the layer needs to be mapped through that transform.

The test compares the chunked stroke to a plain drawPath with a round-cap, round-join QPen of the same colour and width. Both images are drawn with antialiasing and a translate(3, 2) so that a misplaced layer is caught. I use a translucent case at width 14 and an opaque case at width 9. The wavy text built with BuildPath gives plenty of overlap between neighbouring glyphs. Per pixel, alpha may differ by up to 24, allowing for antialiasing differences between the two paths. Fewer than one in 200 visible pixels may go beyond that. I also require a sizable visible count so the test can't pass on empty images, and I check that the Visible helper agrees for both images.

The test file needs QPainterPath included, since it now holds one directly.